The test helpers can damage attached launcher data only at its second block. I need to damage the last block as well, so I can check two things: that a write failure earlier in the stream is reported before decode damage found further ahead, and that either failure leaves no half-written files. Without a way to pick the block, I can't set up that ordering.

Right now write_damaged_copy finds the attached bytes inside the launcher image, calls break_block(broken, 1), splices the result back and writes the copy. So the damage always lands at block 1, just past the first block. break_block skips block_index block headers and asserts that none of them has the last-block bit set, failing with "frame has fewer blocks". To reach the last block I would have to count the frame's blocks from the test, and that is brittle. A cleaner option is to let -1 mean "the last". The loop then runs until it finds a header with the last-block bit set, breaks there and marks that block reserved. The existing assertion still guards explicit indices. A one-block frame works too, because the first header is already the last.

write_damaged_copy gains a block_index parameter that defaults to 1, so existing callers keep their behaviour. Both header comments need to describe -1. I'm also rewording the comment to say the copy keeps the good data's identity and index, since launchers now carry an index. The new test should use a program over 100,000 bytes with a 100,000-byte file size limit. It should expect the EFBIG unpack error on stderr, not the decode error. An unlimited run should then report "couldn't decode attached data." Both runs should leave no temporary files.